Snapshot files report failure quietly: saving answers with a bare yes or no, and loading returns nothing. Worse, a sheet trailer that starts correctly but is cut short or holds an unknown fill order is read as "no sheet", so the list prints in another layout. Such a file should be refused as damaged, and save and load failures should reach the caller as errors.

Today the snapshot helpers signal trouble through their return values. `saveSnapshotFile` returns a flag, and `loadSnapshotFile` returns an optional while showing messages itself. A damaged trailer simply switches the sheet off. I am moving these to the project's error path. Save will probably throw `platform::Error` and return nothing. Load will hand back the settings directly, and a trailer that begins with the tag but cannot be read whole will throw as a damaged snapshot. A tag cut to its first letters is treated like foreign bytes, which still switches the sheet off.

In this arch-tab test, the snapshots are only setup for clicking the load button. `ASSERT_TRUE` around a call that no longer returns a flag won't compile. I'll use `ASSERT_NO_THROW` instead, because it still stops the test at once with a clear failure if writing the file goes wrong. The rest stays the same: loading the 4614 snapshot must select its sheet and highlight it in the catalogue, and the plain snapshot must leave the sheet check unchecked. Other callers of these functions probably need the same adjustment.